When a column grid with a hidden column is cut down to fewer shown columns, a hidden column lying past the shown columns that are dropped must survive intact. Only the shown columns beyond the new count should go. The hidden column should close up right behind the shown ones that remain and still be hidden. It should keep its cells and its column item, meaning its header and its editor. Today the item can end up separated from its cells, so a column shown again later would carry the wrong header or editor.

The wider grid tests now describe cutting shown columns this way: the shown columns past the first Count go, and the hidden ones stay. A narrower file loaded into a grid with hidden columns should leave those columns, and their cells, behind the kept ones. For the column grid, the cells are only half of a column. The column item holds the header and the editor, and the items are indexed by real column. If the real columns are compacted without the items, the items probably keep their old indices or get truncated by count. A hidden column moved from real index 4 to 2 would then read the header "H2" of a column that no longer exists, or lose its item. The existing test that a moved column takes its item along covers moves, not this cut.

I want the item collection to follow the same compaction as the cells. Every real column that survives should take its item along to its new position. Patching header and editor up afterwards would miss any other item state. The cases to pin down are a hidden column past every kept shown column (hidden 4, shown 2 and 3). They also include a hidden column sitting among the kept ones (hidden 2 with two shown, hidden 1 with three shown), where nothing should move at all.

The test builds five columns with headers H0 to H4 and a cell in row 1 for each. It gives the hidden one a combo-list editor, hides it, and then sets the column count. It then checks the item count and every header in order. It finds the hidden column's new place from its header and checks that it is still hidden, still has the combo-list editor, and still has its own cell text. I need std::find for that lookup, so the file needs <algorithm>.